The fault-injecting test platform can only make a given call fail, or cap every write at a fixed size. That is not enough to test the new overlapped loading of source files, or the error paths around it. Tests also need to change the world between two file operations, for example by deleting a folder or replacing a file. They need to fill the disk partway through a save. And they need to check afterwards that no file was left open and that the files were touched in the expected order.

Today FaultPlatform counts calls per Op and keeps a map from (op, call number) to a failure reason. Injected(op) bumps the count and reports whether that call should fail. LimitWrites caps every write, and a limit of 0 means a disk that takes nothing from the start. It records neither which file a call concerned nor which handles are open. Session now reads the files one after another on one thread while the splitting of files of 64 KiB or more runs on a worker. That order is the property I want tests to hold down, along with the claim that a failed read leaves no handle behind.

I'll keep the same (op, call-number) keying and add an actions_ map. Before(op, nth, action) then mirrors FailOn, counting from now via Calls(op) + nth. FullFromWrite works the same way: it stores an absolute write number in fullFromWrite_, and 0 means off, so a test can let the header through and starve a later write. It is still separate from writeLimit_, which stays an optional cap. For recording, Injected needs the path, so its signature gains one. Calls that only have a handle resolve it through PathOf, which reads a handles_ map filled on open and create and erased on close. Create and rename record the target path, which is what a test cares about. OpenFiles() is just handles_.size().

Every override in the source file has to change: each passes a path to Injected, runs the pending action before the native call, and keeps handles_ in step even when the native call fails. I also need to decide whether an injected failure on close still drops the handle. Tests should pin down several things. Files open in ChosenFiles order. OpenFiles() is zero after success and after an injected read failure. A file replaced by Before between reads gives a consistent result. A save against a disk that fills on a later write reports the error.